This file carries includes it no longer uses. It also has one very long conditional expression in `start_of` that is hard to read. Clean both up without changing behaviour, matching the readability tidy-up done elsewhere in the codebase, so the clamping of a requested starting location stays easy to follow.

Right now `start_of` returns the caller-supplied starting location through a single ternary. Non-positive values map to 0. Anything else is cast to unsigned and clamped with `std::min` against `n_ - 1`. The logic is correct, but it sits on one overly long line. I'll split it into an early return for `wanted <= 0`, followed by the clamped cast. The order of the checks matters: the `<= 0` check has to come before the cast to `std::uint64_t`, or a negative value would wrap to a huge number and clamp to `n_ - 1` instead of 0. Keeping the early return first preserves the current result for negative, zero, in-range and out-of-range inputs alike.

The `<limits>` and `<memory>` includes probably have no remaining users in this file. I still need to grep for `numeric_limits` and smart pointers before dropping them, and then confirm it still compiles. A small test should cover starting values of -1, 0, a valid index and one past `n_ - 1`.